A teardown on another thread cannot stop an httprtsp client quickly today. A connect to an address that never answers runs until its timeout, and a request whose peer has stopped answering blocks. Teardown should be able to end both at once and stop any later connect from reaching a peer.

Today `disconnect()` only closes and drops the current connection. It does nothing about a `connect()` that is in progress: `connect_until` polls for the whole share of `connect_timeout`, and afterwards the new connection is published into `connection_` anyway. A later `connect()` would also just dial again. I want a `cancel()` that sets an atomic flag and closes the current connection. Closing it should give a waiting request its empty reply right away, though I still need to check that `close()` wakes the waiter. `connect_until` should poll in slices of `limits_.cancel_check` and return `operation_aborted` when it sees the flag.

The race is in publication. `cancel()` sets the flag before it takes `connection_` under `mutex_`. `connect()` publishes only if the flag is clear under that same lock, and otherwise closes its fresh connection and throws its connect error, or `operation_aborted` if the connect succeeded. This way either `cancel()` closes the new connection or `connect()` sees the flag. `connect()` also refuses up front once the flag is set. The test should cover several things. A connect to a blackhole should end promptly with `operation_aborted` and leave `connection()` null. A pending request should return null, with the connection closed. A later connect should throw, and the peer should see no new connection.